The README's demo installer bundle shows only part of what an installation looks like. It has a message, a licence, install choices and options, but no notes before installing, no release notes after, and no completion page. The installed program is a bare shell script rather than something shaped like a Mac application. It also installs straight into the default applications location instead of letting the user pick a folder. The demo should walk through every dialog an installer can show, install a small app-shaped program, and work fully offline.

Today the demo tool builds "Demo Setup.app" with the installer executable. It sets a title, a message, a picture, a URL, a copyright and info text, a licence, install choices and options, and a payload of three entries: the "Demo App/" folder, a one-line readme, and an executable shell script at "Demo App/bin/demo". `SetApplicationFolder(true)` is set, which probably means the installer targets the applications folder without asking. So the folder-choice dialog never appears, and neither do pre-install notes, post-install notes or a completion step. As a README demo it undersells the installer. It also sends the payload wherever that default points, which is awkward in a sandbox.

The need is to exercise every dialog. I switch `SetApplicationFolder` to false so the user picks the destination. I add `SetPromptToReplace(true)` so rerunning the demo over an existing install shows the replace prompt instead of quietly overwriting. Pre-install notes go in as HTML through `SetPreInstallNotes` with `TextForm::Html`. That shows the rich-text path, and the notes can tell the user to pick the sandbox's Applications folder, which matters now that the installer asks. Post-install notes are plain text and name the path of the installed executable.

For the completion page I want no network at all. An http URL would break the demo offline and tie the README to a host. So I put a Welcome.html inside the bundle's resources with `AddResource` and point `SetCompletionURL` at it as a file URL. The path comes from `b.ResourcesPath()`, and I read it into a local before the builder chain so the URL and the resource agree on one location. I build the URL with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` rather than gluing "file://" onto the path by hand. The bundle name "Demo Setup.app" has a space, and the caller's folder may contain other characters that must be percent-encoded. That brings in the `<QUrl>` include.

The payload becomes app-shaped: "Demo App/Demo.app/Contents/Info.plist" plus an executable "Contents/MacOS/Demo" with mode 0755. The plist is a small constant naming CFBundleExecutable Demo, so the executable name matches the plist. The readme and post-install notes now point at Demo.app/Contents/MacOS/Demo, and the old bin/demo entry goes away. The archives for choices and options stay unchanged. I also extend the header comment to list the dialogs the bundle covers and to note that nothing needs the network.

Edge cases: `ResourcesPath()` must return an absolute path at build time. If the bundle is later moved, the embedded file URL goes stale. That is acceptable for a demo built in place, but worth keeping in mind. I also need to check that `AddResource`, `SetCompletionURL`, `SetPostInstallNotes`, `SetPreInstallNotes` and `SetPromptToReplace` exist on `BundleBuilder` with these signatures, and that the build links Qt Core for this target. The README text describing the demo probably needs updating to match the new dialogs and payload.

A test should build the bundle into a temporary folder with a space in its path. It should check that Welcome.html exists under the resources and that the stored completion URL is a percent-encoded file URL that resolves back to that file. It should also check that the installed payload has Info.plist and an executable Demo with 0755 permissions. Finally, the settings should record the HTML pre-install notes, the post-install notes, the folder prompt being on and the replace prompt being on.